The check that decides whether a text box's contents fit at a given font is too strict. It rejects the designed warning box at its own designed font because the descenders of its last line reach past the lower edge. That box should count as fitting. A text line should count as shown when it is visible down to its baseline, not down to the bottom of its descenders.

Today textEditFits copies the box's document and sets its text width. It rejects the text if idealWidth exceeds the area width. It then walks back from lastBlock past blocks whose trimmed text is empty, and requires the bounding rect bottom of the last non-empty block to be within area.height(). That bottom covers the full line height, descent and leading included. The designed warning box already lets the tails of its last line's letters sit on its lower edge, so the check fails the design itself. Smaller fonts then get chosen needlessly.

I want to measure to the baseline of the last visual line in that block, not to the block's bottom. That point is the block rect's top plus the last QTextLine's y() plus its ascent(). It needs QTextLayout included. I use the last line of the layout, not the first, because a block can wrap into several lines. An all-empty document still fits. A test should pin two things. The warning box at its designed font must pass. A font large enough to push the last line's baseline past the area must fail.